When the headless run is given a photo to place and placing fails, the tool only says it "cannot place the photo" and asks whether the file is a readable JPEG or PNG. It does not give the actual reason, even though the photo reader now tells a folder, an oversized file and an unknown format apart. A missing photo library also goes unmentioned, although the app shows an alert instead of the picker. Users of the command line should see the real cause in both cases. The config and missing-layouts messages should also point more clearly to the fix.

Today startEditorWithPhoto in the headless path returns a bare bool. It presses Start and looks for a QuillpostVC behind start.editor(). It then cancels the picker, calls placePhotoFile, and passes the yes/no answer up. runHeadlessLifecycle turns false into one fixed message that guesses at the cause: "is it a readable JPEG or PNG file?". That guess is now wrong in two ways. The reader accepts GIF and BMP too, decided by content. It also has its own error codes for "not a file", "too large" and "unsupported format". All of that detail is dropped at this boundary.

The cause is the bool. placePhotoFile is going to return a Result<void>, so I carry it up unchanged. startEditorWithPhoto becomes Result<void>. The caller prints the error's description after the photo path, and the fixed guess goes away. The one failure this function finds itself is that Start opened no editor, and it needs its own Error. I give it a small domain and code with a plain description, "Start opened no editor", so the caller's single print path covers it too. I could instead print inside startEditorWithPhoto and keep the bool, but then the message would sit away from the code that decides to fail, so I keep the printing in one place.

The photo library is a separate case. When the library folder is missing or unreadable, the app only raises its alert. In headless mode nobody sees that alert, and the run still places the photo, so it does not fail. I add a stderr note after the editor settles, guarded by photoLibraryIsReadable(). The note names the folder, or says that no Pictures folder is known when the path is empty. It repeats the alert text from kPhotoLibraryErrorMessage and names the configuration key config::kPhotoLibrary, so the user knows what to create or set. It is a warning only: placement goes on and the exit status does not change. That matches what the app itself does.

Two other messages also change. The configuration failure now reads "Correct it, or point --config at another file". A nonexistent --config is probably caught earlier by the parser's new file check, so what reaches this point is mostly a file that is there but wrong. The missing-layouts hint used to name QUILLPOST_RESOURCES directly. It now uses Paths::resourcesSearchHint(executableDir), so the advice follows wherever Paths really looks and cannot drift from it. The inline XDG_RUNTIME_DIR setup moves into providePrivateRuntimeFolder() from platform/RuntimeFolder.h. I still need to check that it keeps the current behaviour: leave an existing variable alone, otherwise create a per-uid folder under temp and limit it to the owner.

Edge cases: the photo library path may be empty, which the note handles. The error description might be empty for some codes, which would leave a trailing colon, so I'll check that every imaging error carries a description. Printing options.photo.c_str() assumes a POSIX narrow path, as the code already does.

Tests should pin down three things. A headless run with a folder given as the photo fails, and the message contains the reader's "not a file" description rather than the old JPEG/PNG guess. A run with a missing library folder still succeeds but writes the library note naming the folder and the config key. An empty resources folder produces the hint from resourcesSearchHint.